Today, removing checked duplicate copies verifies only once, up front, that an unchecked copy is left in each group. A kept copy can still change between that check and a later move, and a same-size rewrite with its old time put back still passes the check. Each move should confirm that the kept copy is still the file that was compared, so the user never loses their last good copy.

CopiesToMove currently marks the checked copies, then fills a keeps vector per group by calling StillListed on its unmarked files until one passes, before any move. After that it lists every name of each checked copy through ListedNames. Any change to the kept file between that one check and a later move goes unseen. StillListed also compares only st_mtim seconds, size, device and inode. TrashGroup has the same pattern: one StillListed call on the kept copy, then a loop of moves. I want one shared routine, CopyMoves, that builds the moves for a group from its marked copies and returns refusals with a path and a reason. CopiesToMove skips groups with nothing marked, gathers the moves, and turns each TCopyRefusal into a TRemovalFailure. TrashGroup builds a marked vector from the kept index and calls the same routine, so the logic is not written twice.

StillListed should also compare owner and the full times through SameTimes. Moving a file's first name changes its change time, so its other names carry Changed cleared. Tests should cover a kept copy rewritten between two moves, where the second move is refused with "no unchecked copy" and c2 stays. They should also cover a same-size rewrite with its old times put back, which StillListed must now reject.